The host's cabinet interface has no way to clear a cabinet in place. A plug-in that wants to reuse a cabinet, for example a batch command's parameters, must otherwise destroy it and make a new one. Add a call that removes every key while leaving the cabinet itself alive and valid.

The cabinet table offers enumeration, duplication and merging, but nothing that empties a cabinet. The header is gaining a pure virtual for this, documented as removing every key while the cabinet stays. The host implementation must provide it. Each value may have host-side bookkeeping that forgetValue releases, probably sub-cabinets or strings tracked by handle. So I cannot simply clear the map. Every key needs to go through the same forgetValue-then-remove path a single delete would take.

I must not remove entries while iterating over entries(), because that would invalidate the iterator. I first copy the keys into a vector of std::string, which needs the string and vector includes. Then I forget and remove each key. An already empty cabinet is a no-op. The handle is checked through live(), so a stale handle throws the same way it does elsewhere.

A test should empty a cabinet holding a sub-cabinet. It should confirm that the cabinet is still usable and enumerates nothing, and that the old sub-cabinet handle is no longer live.